The save-state panel's status line under the browser buttons is wrapped to whatever it says. A long status, such as a slot that would not load, can take several lines. That changes the height reserved below the slot list, so the list jumps about as the message changes. The slot titles have a similar problem in narrow cells: "Slot 07  selected" gets cut to a marked stub, and the slot number itself can disappear. The status should take a fixed amount of room. Each slot title should keep at least its number however small the window is.

Today `bottom_height` measures the status with `CalcTextSize(cyc_states_status(), nullptr, false, right)`, takes the larger of that and one line height, and adds it to the button rows. `draw_browser` subtracts that height to size the "slots" child. `draw_state_panel` then prints the status with `TextWrapped`. The list height therefore depends on the message. A long word like a path in a failed-load message wraps into extra lines, the list shrinks, and the next frame's layout differs from the last one.

My fix is to give the status a fixed budget of lines, independent of its text. I'll use two lines normally and one when the main viewport is shorter than 300 pixels, about the size of the game window at scale 1, where two lines would eat too much of the list. `bottom_height` reserves that many text-line heights, and drawing goes through the shared line-fitting helper, `runtime_text_lines_fitted`, which wraps to the available width and caps the output at that count. I expect it to cut and mark the last line when the status runs longer, but I still need to confirm that in its body. That helper already handles words wider than a line by breaking after slashes or between characters, which suits paths in load errors. I join the returned lines with newlines and print them with `TextUnformatted`, so ImGui does not wrap them again. `bottom_height` and `draw_status` both call the same `status_lines()`, so the room reserved and the room drawn always agree. Keeping `TextWrapped` and merely clamping the measured height would not fix the overflow, because the text would still spill past the reserved room.

For slot titles I pick the longest of three forms that fits the cell without cutting: "Slot NN  selected", "Slot NN", and just "NN". Only then do I pass the result through `runtime_text_fitted`, so a cell too narrow even for the number is still marked rather than overflowing. Cutting the full label directly would lose the number before the word "Slot", and the number is the part that identifies the slot.

One related fix is that `g_columns` is reassigned every frame from `browser_columns`. When the column count changes, because the reserved bottom height or the window size changes, the slots reflow and the selected one can scroll out of view. I compare the new count with the old one and set `g_scroll_request` when they differ, so the existing `SetScrollHereY` call brings the chosen slot back.

A test should check three things. First, the slot list's height stays the same between a short status and a long, unbreakable one. Second, the drawn status never exceeds two lines, or one in a viewport under 300 pixels tall. Third, a narrow cell still shows the slot's number. A column change should also leave the selected slot visible.